On the bank-card binding page, a member who goes to real-name verification and comes back still unverified has no way to get there again. The next load's alert only closes, and "确认" does not offer the way either. A tap after a failed load also proceeds as if the form had data. When the member is unverified, "确认" should say "请先进行实名认证" and open the verification page every time. A tap before data arrived, or after the load failed, should report the transport failure and load again, without a second alert.

Today load() builds a NetWorkingEngine itself. A transport failure is only logged, and apply() handles refusals inline. On "M0008_11" the alert's delegate is this page only while sentToVerification_ is false, so it leads to verification once and afterwards only closes. That protects the member from bouncing between the two pages. But nothing else records that the member is still unverified, so "确认" has no way to route them back. The header also promises only that a tap before the first load tells the failure. A load that failed later leaves the form looking usable.

I will move the load onto a PageLoad member, bank_, with separate received and refused handlers. The refused path goes in a new refuse(), which reads the verdict through Envelope. It sets realNameMissing_ whenever the verdict is RealNameMissing, and it keeps the once-only delegate rule so the alert never traps the member. load() clears realNameMissing_ and askedByTap_ at the start, and apply() clears askedByTap_. The "确认" handler can then check realNameMissing_ and send the member to verification each time. It can also check whether a load has actually arrived, and if not, tell the transport-failure alert and ask again.

The awkward case is a load that "确认" asks for after it has already told the failure. If that load is refused for some other reason, another alert would repeat the message, so the plan is to skip it. A missing-verification refusal still speaks. Tests should pin down several things. The first "M0008_11" alert leads to verification and a later one only closes. "确认" while unverified leads there on every tap. A tap-triggered reload refused for another reason shows no second alert. A successful answer clears the pending-tap state. The header comments need to describe all of this.